When a bar graph with many narrow bars (around 180) is exported as an animated SVG, every bar gets its own growth animation. The file comes out large and heavy to play. All the bars grow along the same curve, so the graph should be drawn once per series and stretched up from the baseline as a whole. That keeps the exported file small, well under 40 KB.

Right now a narrow-bar graph in the animated SVG export comes out as one rect per bar. Each rect probably carries its own animate elements on height and y, so 180 bars multiply the markup and the file grows fast. All those bars share one growth curve, so animating them one by one repeats the same timing many times over. The better output is one path per series holding all the bars, under a single scale animateTransform anchored at the baseline. I prefer this to trimming the per-bar animation or sharing timing values across bars, because a single transform gives the same visual result with near-constant size. Wide-bar graphs, or graphs where bars really grow differently, should probably keep the per-bar path, so the grouping has to be limited to the narrow case. Where that threshold sits still needs a look.

As part of the export work, SvgSegmentDevice::metric gets replaced with a call to a shared engine::stageMetric, so the stage size and 96 dpi values live in one place. The test should build narrowBarsGraph(), parse the SVG, and check five things: it parses without error, there is exactly one scale animateTransform, there are no height or y animates, there are fewer than 10 rects, and the file is under 40 KB.